The status bar's user-facing text is hard-coded Japanese. This covers the selected-object count, the "selected / total files" count, the plain file count, and the place names shown for shelves, media, categories and search results. Users running another language still see these strings in Japanese. They should come through the application's translation mechanism, so that the status bar follows the chosen UI language like the rest of the interface.

SelectedObjectsText, SelectedFilesText and FileCountText build their strings by appending literal Japanese suffixes to numbers. PlaceText returns literal names for lkShelves, lkMediaList, lkCategories and lkSearch. None of these are translatable. The same conversion is going on elsewhere, for example the byte-size formatter, the list model's error messages, and the key and mouse customisation dialogs. There the literals get wrapped in Tx from base/Texts.h, so I will include that header here and do the same.

The simplest consistent approach is to wrap each Japanese literal in Tx and keep the Japanese as the lookup key, with no separate ID scheme. The numbers and the " / " separator stay outside Tx, since they are not language-specific. That means the suffix keys keep their leading space, such as " ファイル". The translation tables will need entries that match exactly, spaces included, and I should check that they are present. The path and display-name branches of PlaceText stay as they are, because those are user data. A test should check that with no translation loaded the output is unchanged Japanese, and that with a translation loaded the counts and place names come out in the target language.